Screen reader users get a poor account of the dice. During a throw, what the reader hears about each die can lag behind, chatter through the animation, or fail to catch up before the result is announced. A Return pressed once more after closing the last box can also wait in the queue and mark a die before the new turn is even announced. We want the dice description to settle exactly once per accepted throw, after the animation and before the announcement, with marks already cleared. Keys on a die should count only while the human's turn is open and not yet finished.

Two things are wrong for someone playing with a screen reader. The first is how the dice are described during a throw. TirarDados runs the throw's animation as a series of pauses and then announces the result. Nothing gives the accessibility side one clear moment when the dice are final. The widget's Describir is also gated on QAccessible::isActive() for the checked-state event, so a bridge that attaches late can miss mark changes. The second problem is J11KeyPress. It checks whose seat the die belongs to, Automatico, La Ronda, and whether the die exists. It does not check whether the human's turn has actually opened or has already ended.

For the dice, I want the table to be told once per throw that the dice have come to rest. That should happen after the last frame and after every mark is cleared, but before the throw is announced, so the reader's state is right when the announcement speaks. I would rather have this single notification than re-describe each die on every frame. Per-frame updates are exactly the chatter that makes the reader lag. A thrown die's face is also meaningless until the throw stops. Dropping the isActive() gate in Describir fits the same goal: Qt's own name event goes out regardless, so the checked state should too.

The edge cases are in TirarDados. A refused throw returns false and must tell the table nothing. A throw can also start inside another throw's pump, because the pauses pump events. Each throw, inner and outer, must settle on its own, and exactly once. The order should be the inner one first, since it finishes first. Pausar is changing alongside this to hold back timer ticks and late keys and replay them in order, and that makes nesting more visible, so this case matters.

For the keys, the failure is concrete. The Return that closed the last box, pressed once more, sits in the queue until the first pump of the next turn. That pump runs before the turn is announced, so the key lands on a die of the player to move. J11KeyPress has to refuse the key unless TurnoPersonaAbierto is set and TurnoHecho is not. The refusal must come before the La Ronda branch: in La Ronda before the turn opens, the key should stay silent rather than speak the "El descarte es Automático…" hint.

In the tests, the fake table needs a record of settle notifications and a hook that runs at that moment. The hook is what lets me inspect state at the exact point of settling. The include for the player moves to ui/sonido, so a file that includes the helpers header changes too.

The new test marks two dice for player 1 and checks inside the hook that it is called for player 1. At that point the test expects twenty pauses of 60 ms counted and none of 200 ms, no announcements yet, and every die unmarked. After the throw there should be one call and one announcement. Then it checks that a refused throw records nothing, and that a nested throw records player 1 twice. The key-press table gains three rows: before the turn opens, the same in La Ronda, and after the turn has ended. Each leaves the die unmarked with no message. The struct defaults keep the existing rows meaning what they meant.